The sample-based step loop exists twice: once in the whole-input run and once in the per-input steps. Each copy decides when the input port's task hit changes and passes the new hits to the block. The two copies keep separate records of the hits. The whole-input run also starts from a fresh record, and settling the layout tells the block every task hits without updating the per-input record. Either record can therefore disagree with what the block was last told, and a needed hit change could be skipped. I want one consistent rule for every step, whichever path runs it.

In `run` the hit rule lives on a local `hits` array that starts at {1, 1}. `runInputSteps` applies the same rule against the member `hits_`. `settleLayout` hands the block a separate local `everyTask` array and never touches `hits_`. The rule is the same in both loops: when there is more than one step per input, set the input's hit to 1 at an input step and 0 otherwise, and call `setHits` only when it differs from the recorded value. It is only as good as the record it compares against, though. If `hits_[1]` is left at 0 from earlier steps and `settleLayout` then puts the block back to every task hit, the next non-input step sees no difference and skips `setHits`. The block would keep the input hit at 1. The local array in `run` has the mirror problem whenever the block was last set through `hits_`. Whether these orderings actually happen needs a look at the callers, but nothing in the code prevents them.

I'll make `hits_` the single record. `settleLayout` will assign {1, 1} to it and pass it to the block, so the record and the block agree from the moment the layout settles. Both loops will then call one step routine. That routine takes whether this step is an input step, applies the change-only-on-difference rule against `hits_` and `layout_.stepsPerInput`, and runs `computeOutputs` on the base task. I'm keeping the lazy `setHits` rather than calling it every step, because the rule is meant to touch the block only at an input step and the step after it. Resetting inside each loop instead would still leave two places to keep in step.

`run` currently tests a local `stepsPerInput`. I need to confirm it equals `layout_.stepsPerInput`; it probably does. When there is one step per input, the hits stay at {1, 1} and are never touched, same as before. Failure handling stays in the callers, and the header needs the new declaration.

The tests should cover sample-based layouts with more than one step per input. They should check that the block's input hit is 1 exactly at input steps and 0 otherwise, including on a run that follows an earlier one and after the layout settles again. A frame-based layout should never change the hits.